The release command can only sign a manifest with a secret key file. Releases should also be signable with a key held on a PKCS#11 token, named by a pkcs11: URI with an optional --pkcs11-module. An explicit --emit-unsigned should mark a release left unsigned on purpose, to be signed elsewhere.

Today ReleaseCommand reads the --sign value as a key file in readSigningKey and puts the key into the ReleaseRequest. The request now carries a SignatureMaker callback instead of a stored SecretKey, so the command has to build that callback. For a pkcs11: URI I need a separate path, openTokenSigner, that opens the token and gets the PIN before the release begins. The PIN comes from the URI's pin-source, VANDREL_PKCS11_PIN or the terminal, never from an option. A token or PIN problem then stops the command before any temporary file is written. The key-file path stays in readSigningKey, wrapped as a signer, with signingKeyPath still recorded so that file is never written.

Options can be combined in ways that make no sense. --pkcs11-module without a pkcs11: URI is one. --emit-unsigned together with --sign is another. I put these checks in one place, refuseSigningOptionsMisused, and run it early. With --emit-unsigned there is no signer, so an earlier FILE.sig is removed exactly as when --sign is left out. Tests should pin down three things. Each misuse is refused and leaves previous files in place. --emit-unsigned removes a stale signature. A key-file signature still matches what signify-openbsd -V accepts.